If I use Find in the preview and the text is found, and I then open another prepared report into the same preview with Ctrl+O, the new report still carries the old search result. The preview still says a text was found, and the frame of the earlier match can be drawn over the newly opened page, even though that text is not in it. After any load, the opened report should start with no found text and nothing marked on it, exactly as the store draws the page.

Today the "nothing found" state is reset in two places, each written out by hand. Init sets the pages on the workspace and the thumbnail and then clears TextSearch().Found, sets LastMatch to -1 and calls SetLastFoundPage(0) on the workspace. FindTextClear does the same three things and then repaints. The templated Load, which handles opening a file into the existing store, never touches the search at all. Its finish lambda only goes back to page 1, rebuilds the outline and unlocks. SetStore also swaps the pages without resetting the search. So a search match from the old pages survives a load, and the workspace can keep framing a match on the page index it remembers.

I'll pull that reset into one private helper, ForgetFoundText, and call it from three places: SetStore, Load's finish lambda and FindTextClear. Init can then just call SetStore instead of repeating the two SetPreviewPages calls and the reset. I'm putting the reset in SetStore rather than only in Load because a found text belongs to the pages it was found in. Swapping the store is the same kind of event as a load. Inside Load I reset in finish, so that every path through it past the Busy and store check, whether it succeeds or not, ends with a clean search. FindTextClear keeps its own Repaint. In Load, finish already runs SetPageNo and UpdateOutline, which probably cause a redraw. Init now also assigns FPreviewPages through SetStore, and that still needs a check that nothing in Init depends on it being unset.

For the test, I'll run a real Ctrl+F that finds a word, then open another report with Ctrl+O. It should check that FindTextFound is false afterwards. It should also compare the workspace pixels inside the page bounds against the page drawn directly by the store, so that no stray frame remains.